The food page's meal summary and saved records need firmer checks. When a day is opened from the month calendar, its summary should show each meal's own total, not only one meal. If that day's records cannot be read, the summary must go blank rather than keep the previous day's intake and planned figures, because stale numbers would be taken as the new day's. A saved food record should also store its carbohydrate scaled from the per-100 g value, not just its weight and energy. Today's tests would let a regression in any of these go unnoticed.

The existing test for the meal summary inserts a single 午加餐 record of 338 kcal on the first of the month. It checks the calendar cell and the 午加餐 row of SGSC, then checks that today's page has that row empty. With only one meal on record, a summary that merged meals, put every figure in one row, or summed the month cell from only one record would still pass. I want a second record on the same day, 早餐 at 50 g and 169 kcal. Then the calendar cell must read 507 as the day's sum, SGSC row 1 must read 169KCal next to 338KCal in row 4, and on any other day both rows must be blank. The `Today() != 1` guard stays, since on the first of the month there is no other day to open.

The case I care about most is a day whose records cannot be read. The summary probably fills in place, so a failed query may leave the last day's numbers in the grid. To test this, I click btn1 (probably back to the calendar), drop CKRcd, and reopen day 1. Both the intake cell (1,4) and the planned figure in (2,1), which showed 600KCal from the 2000 kcal day budget, must then be empty. I expect the planned column to clear as well. Leaving it filled beside a blank intake would suggest the day had been read. The production side probably needs to clear the whole grid before the query, or in its error path, rather than clearing only the rows it rewrites. That still needs a look.

The save test already pins FNet at 60.4 and the rounded display values, but not the nutrients written beside them. I will add a check that the stored CHO equals 0.4 plus 37.6. The 37.6 is 小麦's 75.2 g per 100 g scaled to 50 g, and the 0.4 comes from the other food in that record. I compare with EXPECT_DOUBLE_EQ on the parsed value, not the string. I want to pin the scaled sum, not how it is formatted. The stored text is probably unrounded, while the grid shows rounded totals.

These checks sit beside related test changes elsewhere: the analysis shows it is busy while its error box is up, result panels are laid out, and tree lookups stay within their level. None of those alter this file's fixtures. The only new fixture data is the extra breakfast row and the dropped table, and the drop comes last in the test so it does not affect the checks before it.